The on-screen keyboard reserves space and posts the show and hide notifications, but nothing appears in that space and nothing can be typed by clicking in it. A user of the desktop simulator has no visible keys to press. The keyboard should be drawn with real keys, its return key should take the title of the field or text view being edited, and clicks on keys should type. When the keyboard appears, disappears, or switches to a field with a different return key, the display should refresh to match.

Right now the keyboard module tracks `visible` and a weak `editor`, and computes `Keyboard::frame()` from the screen size. `editingBegan` and `hideNow` only update that state and post the UIKeyboard notifications. Nothing exposes the individual keys, and nothing draws them. The new layout helpers give me `layoutKeyboardKeys(area, returnKey)` and `drawKeyboard(...)`, both driven by a `ReturnKeyType`, so I need to turn the current editor into that value. I'll do it with a small helper that locks the weak editor and dynamic_casts it to `TextField` or `TextView`, since both carry a `returnKeyType()`. Anything else, or no editor at all, falls back to `ReturnKeyType::Default`. I'm keeping this logic in the keyboard rather than in its callers, because the desktop window needs the same key list for hit-testing that the drawing uses.

`Keyboard::keys()` and `Keyboard::draw()` both return nothing when the keyboard is hidden. They lay out from the current `frame()`, so rotation is picked up without any cached state. The drawn keyboard also has to stay in step with the display. `hideNow` and `editingBegan` therefore both call `noteDisplayChange()`. The one in `editingBegan` matters even when the keyboard is already up, because moving to a field with a different return key changes the return key's title.

On the window side, presses inside a key record that key, and a release on the same key types it. Under a modal alert, the keyboard should serve only that alert's own fields. Tests should check that the keys track the editor's return key, that a hidden keyboard yields no keys, and that a form sheet is still placed above the keyboard's frame after rotation.